Cancelling or blanking an input box currently reaches callers through a shared abort flag on the UI's dialog state, not through the box's own answer. Each caller has to know to read that flag, and several commands reset it afterwards just to avoid leaving stale state behind. This is fragile: a caller that forgets to check or clear the flag can misread the next dialog. The input box should say for itself whether the user gave an answer, so that callers such as saving a contact or appending a line can tell cancel from a real answer without any shared side-channel state.

Right now InputBox sets ui.dialog.AbortFlag to 0 before running core::LineEditor. If the editor returns nothing or the text is blank, it sets the flag to -1 and returns an empty string. Otherwise it returns the trimmed text. Callers react in different ways. SaveContact checks for an empty string. Reader::AppendLine reads the flag, clears it, trims again and checks for empty. Contact, Print and Preview then clear the flag once more, defensively. So cancel is reported twice, through an empty string and through global state, and several commands pay the cost of cleaning that state up.

I'll have InputBox return std::optional<std::string> and send back std::nullopt when the editor gives nothing or the answer is blank. Otherwise it returns core::TrimRight of the answer, so a returned value is never blank. SaveContact and AppendLine then only test the optional, and the extra trim in AppendLine goes away. I could keep the flag and just make every caller read it, which is the pattern the code already leans toward, but that keeps the hidden coupling that causes the trouble. Once InputBox stops writing the flag, the resets in Contact, Print and Preview are dead code. Join sets the flag to -1 before it leaves. I expect that signal is no longer needed, but before I drop it I want to check whether anything still reads AbortFlag after Join and any other remaining users of the field.

The edge cases to cover in tests: a cancel where LineEditor returns no value, a whitespace-only entry (both give nullopt and nothing is written to the file), and an entry with trailing spaces, which should be written trimmed. SaveContact still calls RestorePage before it checks the result, so the screen is restored whether or not the user cancels. That behaviour stays as it is.